The screen tests compare what a window shows after one press with what it shows after two presses, and this comparison is not reliable today. Countdown labels that follow the real wall clock can tick between the two readings, so the helper that describes a window's controls simply leaves those labels out. As a result, a countdown bug can never be caught. When the comparison does fail, it gives only a bare mismatch of two long texts. The wanted outcome is that every visible label counts, time stays still unless a test advances it, and a failure points at the lines that differ.

At present controlsOf lists each visible QLabel by object name and text. It skips the three countdown labels, "lblTijd", "lblTijd2" and "lblTijd3", through ticksWithTheClock, because they count real seconds and could change between the once and twice readings. That exclusion is a workaround, and a blind spot: whatever those labels show never reaches the state, so any regression in them passes unnoticed. Once FakeSeams holds the program's timers that have a real interval, the program runs on the fake clock, and the countdown only moves when a test moves it. With that in place the exclusion can go, and every visible label is reported. The damage helper's secondPasses should tick timers through the same holding mechanism, not by sending a QTimerEvent itself.

The other half of the work is the failure message. compareOnceAndTwice uses QCOMPARE on two multi-line texts, which is hard to read when they are long. I am adding seenDifference(once, twice). It splits both texts on newlines and reports the lines present only after one press and the lines present only after two. The caller then uses QVERIFY2 with that message. One edge case needs care: the two texts can differ only in line order or in repeated lines, so neither set-difference finds anything. When only the header is left, the message prints both texts in full, so a failure never comes out empty.

A test should pin down that a screen with a countdown gives the same state after one and two presses, now that those labels are included. It should also check that seenDifference names the lines that differ, and falls back to printing both texts when the lines only differ in order or count.